When the report file decoder reads from a file through a moving window and resyncs after damage, a look ahead at a part header whose claimed length reaches past the window can move the window. The report right after it is then skipped. Decoding a file should find the same reports as decoding the same bytes in memory, whatever the window size.

Peeker's look at a range first asks the input for a direct view through ViewAt. If that works, it returns a string_view into the input's own window. Its promise is that a view stays valid until the Peeker's next call. That promise breaks when some other read of the input, such as a look ahead past the window for a "QZ" with a huge claimed length, moves or replaces the window. The scan then keeps reading from a view that no longer holds those bytes, and it misses the report just after. The fix is to stop borrowing the input's window and always serve from Peeker's own buffer, buf_, refilled around start_. It costs a copy, but it keeps the lifetime rule true without tracking the input's reads.

A test should decode a damaged file through FileWindowSource with a small window (4096) and a large one (256 KiB). There should be junk, then "QZ" with length bytes 0xFF 0xFF right before a coded block. The expected text should equal the block, with leftOut of 1 for both windows. I should probably also check whether any other caller relies on ViewAt views outliving input reads.